The trailing comments on the TermEnv fields do not line up: the `known` field's type and initializer are longer than the others, so its comment starts further right. The struct, along with a couple of test lists, should be formatted to the project's usual column alignment so it reads cleanly and stops showing up as formatting noise.

TermEnv has five fields. Each carries a trailing comment: KVPIXELS as the forced choice, TERM_PROGRAM, LC_TERMINAL, the tmux-or-screen flag, and what the terminal database knows of TERM. The first four comments share one column. The last field, `PixelMode known = PixelMode::symbols`, is longer, so its comment sits further right than the rest. Formatting tools that align consecutive trailing comments will push all five to that wider column. I want to match that now so the header stops changing whenever someone reformats it. Shortening the `known` declaration to fit the narrower column would mean renaming or moving the default, which is a real change and not worth making. I only shift whitespace, so field order, types and defaults stay exactly as they are.

The same formatting pass also touches a test file. There, the loop listing the environment variables to unset and the TWO_PICTURES step list are rewrapped, and the content of both stays the same. Since this is whitespace only, no behaviour changes and no new test is needed. The existing tests should still build and pass as they are.